The EEPROM editor's fault sweep test has its own private definition of the two faults (a pull and a stall), their test-name formatter, the choice of exchanges to hit, and how to schedule a fault on the virtual controller. Other window fault sweeps need exactly the same pieces. I want one shared definition, so every sweep covers faults the same way and stays in step. The EEPROM test's coverage should not change.

Today the fixture's `exchangesToHit` returns every exchange from 1 to n for `Fault::Unplug`. For a stall it returns the literal {1, 2, n / 2, n}. `arm(k)` calls `forget()` and then picks `scheduleUnplug` or `scheduleStall` with k - 1. The `Fault` enum and `faultName` sit in the file's anonymous namespace, so no other window sweep can reuse them. I am moving all of this into a header in `parvex::test`: the enum, the name formatter, a free `exchangesToHit(Fault, n)`, and a free `arm` that takes an `hid::VirtualController`. I could have made a shared base fixture instead. I chose free functions because each window sweep has its own fixture and host, and the functions only need the fault and the controller. The fixture keeps thin members that forward to them, so its test bodies and the instantiation using `faultName` do not change. The member `exchangesToHit` shadows the free one, so the call has to be qualified as `test::`.

The shared stall list also drops duplicates and any k below 1. This matters when n is small: the literal list repeats entries, and for n = 1 it contains 0, which `k - 1` would wrap around as unsigned. The shared `arm` cancels any pending fault itself. `forget()` also cancels, so the fixture cancels twice, which does no harm. A test should pin down the lists for small n and confirm the EEPROM sweep still runs the same cases.